In a narrow window, the Nodes pane's filter row overflows. The category switch, the item count and the search field all sit on one horizontal line, so there is not room for all three. The category switch also has a fixed minimum width, so longer English titles can get squeezed. The category titles should always show in full. When the pane is too narrow for everything on one line, the count and the search field should move to a line of their own below the categories, and move back once there is room again. The smallest window should stay usable in both languages.

Today the filters in NodesView are one QHBoxLayout. It holds m_categories, a stretch, m_count and m_searchField, with 12 points of spacing and the page margin on each side. m_categories has a hard minimum width of 320. The comment there says that number exists only for the longer English titles. That does not promise the segments are ever wide enough for their text, since the real need comes from the control's own minimumSizeHint. In a narrow pane the single row cannot be wider than the pane, so something gets squeezed or clipped.

First I make the categories' floor honest: the larger of 320 and minimumSizeHint().width(). That keeps the old width for the Chinese titles and grows it when the English ones need more.

For the layout, I turn the filter block into a QVBoxLayout with two QHBoxLayouts inside, m_filterRow and m_searchRow, spaced 8 apart. The categories and a stretch stay in the first row for good. A new placeFilters() decides where the count and the search field go. The width they all need together is twice the margin, plus the categories' minimum width, plus three gaps of 12, plus the count's size hint, plus the search field's larger of minimum width and size hint. If width() is below that, the pair goes to the second row behind a stretch so it stays right-aligned. Otherwise it goes back after the stretch in the first row. I could rely on a flow layout or on size policies instead. But Qt has no stock flow layout, and the choice is plainly binary, so moving two widgets between two rows is simpler and easy to reason about.

Moving widgets on every resize would churn the layout. So I remember the last decision in a std::optional<bool> m_filtersWrapped and return early when it is unchanged. The optional matters because the first call from the constructor must always place the widgets: neither row holds them yet. Before adding, I remove both widgets from both rows, because removeWidget on a layout that does not hold them is harmless. I add the leading stretch only when the second row is empty, so repeated wraps do not pile up stretches.

Two things trigger the check. One is resizeEvent, which I override after calling the base. The other is updateChrome, because the count text changes with the filter and so its size hint changes too. A longer count can tip the row into wrapping without any resize. The header needs the override declared, a forward declaration of QHBoxLayout, and the two row pointers plus the optional as members. The file probably also needs <algorithm> for std::max. That still needs a look, since it may already come in through another include.

One edge case: in the constructor, width() is not final yet, so the first placement may be wrong. The first real resize corrects it, and after that the early return keeps the work cheap. The needed-width sum also assumes the view's own width is the row's width. That holds as long as the filters span the view with only the given margins.

A test should show the Nodes pane at the smallest window in English. It should check that the categories get at least their minimumSizeHint width, and that the search field sits below the categories rather than beside them. Widening the view should put the search back on the categories' line. It should also change the count text and check that the placement follows without a resize.